A fit can start from start values that cannot be computed. With log spacing, a parameter's Min and Max estimates that span 0 or touch it give no usable values. The kinetic model's offset and time zero (-300..300, log) are such a case. Very large Steps can also overflow the grid size or exhaust memory.

When a row or the scalar parameters cannot be fitted, the run stops exactly as if the user had pressed Cancel. The scalar case can even report the largest double as a result.

Such settings should be refused up front, with the reason. A failed fit should say which row failed and why, and stale column bindings should never reach a fit.

Today `BuildFitGrid` takes each fitted parameter's Start, Stop, Steps and Log and builds the value arrays without asking whether that is possible. For log spacing the step comes from a root of Stop/Start. That ratio is 0, negative or infinite when the two estimates differ in sign or one of them is 0, so the grid can be filled with non-finite values. The grid size is the product of the Steps of every parameter that uses a range. Nothing bounds that product, so it can overflow 64 bits or ask for more memory than exists.

I want `BuildFitGrid` to refuse these cases with an `Exception` carrying the reason, before it allocates anything. The model form is the natural place to show the same errors early, in `Validate`. The checks should therefore live next to the model parameters, as `StartValuesError` and `FitGridSizeError`, so both the form and the grid builder call the same code. Validating only in the form is not enough, because the grid builder is the last gate before memory is spent.

The size message names "vector" or "scalar" parameters. So `BuildFitGrid` gains a `Vector` argument, defaulting to true so existing callers still compile. `Prepare` passes true for `FVectorGrid` and false for `FScalarGrid`. The size check stops multiplying as soon as the running product passes `kMaxFitGridSize`, so no product can overflow. Parameters without a range contribute nothing. A log parameter with a single step from 0 should still build; probably `UseRange` is false there, and the start-value check returns early in that case.

The second problem is how failures look. In `FitAllRows`, `FitRow` returning false simply returns false, the same as a user Cancel. I separate the two with `Terminated()`. If the thread was not asked to stop, I throw an `EFittingError` naming `DataRow()`. Without a stop request the simplex only fails when none of its vertices lay within the constraints, so the message can say the start values lie outside the parameters' bounds.

`ScalarFit` has a similar gap. If every run from the best grid points fails to converge, nothing is recorded and `best` stays at its initial value, which would pass on as the total. I track whether any run did not converge. If nothing was recorded and some run was infeasible, I throw a scalar-specific `EFittingError` instead of carrying the largest double forward.

`Prepare` also calls `FModel.UnbindStaleColumns()` before copying the parameters, so a fit never reads columns left bound to a previous document. The form calls it too, in `SetGridData` and `UpdateInfoStrings`. Its body and the reworked `FindStdDevCol` still need a careful look.

The test should cover a table of cases through `BuildFitGrid(params, false, Vector)`:
- Log spacing across 0, from 0, to 0, and from above to below 0 should all fail with the log message.
- Log spacing entirely below 0 should build with 5 values.
- Linear spacing across 0 should build.
- A grid exactly at 10,000,000 should build; one step more, and a product beyond 64 bits, should give the vector or scalar size message.

Every value in a built grid should be checked as finite. The test should also check that `StartValuesError` on the first parameter is non-empty exactly for the cases that fail with the log message.